Today a path to a device, a pipe or any other non-regular entry is reported as a plain file. On the POSIX side it even comes back with no size set. Callers cannot tell such a path from a real file. They need to know it is something else, so they do not treat it as a file with a meaningful size.

Right now the header's PathKind offers only Missing, File, Folder and Unreadable. On POSIX, KindOfPath returns Folder when S_ISDIR holds. Anything else becomes File, and the size is filled in only if S_ISREG holds, so a FIFO or a device node comes back as File with `size` left as the caller passed it. On Windows, a FILE_ATTRIBUTE_DEVICE entry is also returned as File, with its size taken from the find data. The enum cannot express "exists, but is not a plain file", and that is the root of the problem.

I could fold these entries into Unreadable. But the system does tell us what they are, and Unreadable is meant for a failed query, so I am adding a distinct Other. The header comment needs to change so that File reads as "plain file". Both implementations should return Other before touching `size`. Every caller that switches on PathKind probably needs a look so it handles Other, most likely by refusing it the way it refuses a folder. A test should pin down that a FIFO or /dev/null on Linux gives Other, not File.